The Agent Models page used to do its reads inside the rebuild: the manager's snapshot and the gateway vault's answers for each provider. That makes rebuilds slow. Those reads are moving onto workers, so the page now fills in over several frames instead of being complete on the first one. The in-window test for the provider buttons still assumes a fixed small number of frames after opening the page and after each click. With reads running in the background, it will look for buttons that are not laid out yet, or click where they were before. The test needs to wait until the page has finished loading before each check and each click.

This test opens the Agent Models section in a RootInALoop. Then it runs "frames 2" and expects the provider rows, such as agent-models-enabled-one, to exist. Each click (toggle, add anthropic, remove provider one) is followed by "frames 3", and then the test reads the button label, the stored ProviderConfig, or looks for a missing url row. That only works because today everything the page needs is in place within those frames.

That assumption breaks once the snapshot and the vault answers come from workers. The pane shows its data only when those answers arrive, and then it rebuilds once more. A fixed frame count can land either before the rows exist or before the final layout. In the second case click_line aims at a rectangle from the old layout. The fix is not a bigger frame count. That would still be a race, and it would make every run slower. The test should wait on the pane's own state.

The pane itself is the only reliable source of whether it is still waiting. So I'll add a find_pane helper that walks the widget tree with dynamic_cast to AgentModelsPane. A settle(ui) helper then frames until the pane exists and reports busy() as false, and after that runs one more frame. That extra frame lets the rebuild that consumes the last answer happen before the test reads or clicks anything. Between polls it sleeps 5 ms, and it gives up after 2000 tries with a FAIL naming the page. This means the test now includes the pane's header, plus thread and chrono for the sleep.

I'll keep the existing "frames" runs and add settle after each of them, rather than replace them. Those runs still move the window through its own steps after a click, and settle only covers what the pane awaits. One edge case is that the pane may not be in the tree yet right after the section switch. find_pane returns null in that case and settle just keeps framing. A second is that a click may start a new worker call, such as a vault check for the added anthropic provider. Settling after each click covers that before ProviderConfig::load or the next find_id.

The other suites are moving the same way. The pane unit tests settle on busy(), and the benchmark waits for loaded() and for no vault jobs to be running. What this test should still establish is unchanged. The toggle reads "Enable" after the click, three profiles are stored after the add, and the url row for provider one is gone after the remove. Each check now happens on a page that has finished waiting.